When a saved cookie entry cannot be parsed, the cookie reader skips it quietly. The next save then overwrites the file without that entry, so the cookie is lost for good. Any entry that does not parse should mark the file as damaged, so that it is set aside before it is replaced.

Today readCookies feeds each raw entry to QNetworkCookie::parseCookies. It only complains when the result is empty and the raw bytes are not, and then it hits `continue`. So an entry like "abc" is logged and dropped, and `whole` stays true. The caller then treats the file as sound and replaces it without that entry. There is also a partial case: an entry with several lines where only some of them parse loses the rest without any notice at all. Our writer puts one cookie on each line, so I count the non-blank lines after trimming and compare that count with parsed.size(). If fewer cookies come back than there are lines, I set `whole` to false. I want that to flow into whatever path already sets unreadable files aside. I still keep the cookies that did parse, and I keep the debug message that gives only a byte count, never the value.

Blank or whitespace-only lines should not count, so an empty entry does not trip the check. One thing to watch: a single line that gives more than one cookie would hide another line that failed. I accept that risk, because the count is a heuristic. For the test, I add a row to unreadableFileIsSetAsideBeforeItIsReplaced_data holding a serialized list with one entry, "abc". The test should show that this file is set aside rather than silently replaced.